The results-window tests reach the main window, the journal window, the password dialog, the statistics form and the diagram form through process-wide global pointers. Every test therefore touches the same shared objects, whichever fixture it runs under, so state can leak from one test into the next. The program's windows are meant to belong to an application instance that each fixture creates and owns, and these tests should reach them through that instance. The tests should go on checking exactly the same behaviour, titles, sizes, chart contents and password-field clearing as they do today.

Right now the results-window tests include the header that declares the global window pointers and use them directly. `Form1` is clicked on Panel5 to open the journal and on Panel10 to open statistics. `OKRightDlg3_1` is checked for its title "     Журнал оценок" and size 662×416. `PasswordDlg` is searched for the "Password" line edit, `Form5` is asked for its `questionResults()`, and `FormDiagram` is searched for the "MarksChart" and "SharesChart" chart views. These globals exist for the whole process, apart from whatever fixture a test builds.

That is the underlying problem. The fixture already sets up files, message boxes, modals and the tone counter per test, but the windows themselves are not held by anything the fixture controls. Once the windows move onto an application object held by the fixture, the globals can't serve as the way in. This file has to follow, along with the other test files that are moving off the same header and off `programState()` onto the active-topic accessor.

Every place in this file that touches a window already has `fx` to hand, both the member helpers that open the journal and statistics and the slots themselves. So I can simply write `fx->program.Form1()`, `fx->program.OKRightDlg3_1()` and so on. Some other test files fall back on a lookup by object name, `programWindow(QStringLiteral("Form1"))`, inside free functions with no fixture access. I don't need that here. Going through the fixture's program object is more direct and type-checked, and it keeps the concrete window types, which I need for `Form5`'s `questionResults()`. The include of the old windows header gives way to the program header. I still need to check that nothing else in the file leans on a declaration that only the old header pulled in.

There are a few edge cases. The accessors are called several times within one test, for example twice on `OKRightDlg3_1` and on `FormDiagram` for the two charts. That only works if each call returns the same live window for the lifetime of the program instance, not a fresh one, and I should confirm that before relying on it. The nested modal handlers inside the helper methods click panels on the dialog they are handed (`&d`), not on a global, so they need no change. In the password-clearing test, the check on the password field runs after the gate has been dismissed. The dialog must still be owned by the program at that point rather than destroyed, otherwise the `findChild` chain dereferences a null pointer. Longer expressions get split across lines to stay within the formatter's width, with no change in meaning.

In the wider change, the startup tests, the settings tests and the topics tests get the same treatment. Any remaining user of the old globals header or `programState()` elsewhere still needs a look, so that the header can eventually go without breaking the build.

The tests keep asserting the same things, and that is the point. The journal text with its dash padding, the empty-journal and missing-file paths ("File not found" and no modal shown), the answers file and tone count after clearing, the emptied password field, "C" as the last question result, and the chart titles with "Средний балл - 3,75" and "Качество знаний - 75%" should all still hold. If any of them fails after the switch, the window that is reached probably differs from the one the program actually drives, and that is the regression these tests are there to catch.